After loading a project file, the cubicación module shows stale UI: the item counter and the empty-list notice do not reflect the loaded items. The NCh 2485 rooms list has the same problem with its empty notice. The visible state should follow the data, whether it comes from a project load or from editing.

Right now `guardar` writes the item list into `calc.cubicacion`, fires `notify(topics::CUBICACION)`, and then calls `refrescar` directly. The `entry` hook also calls `refrescar`, but only when the items are not empty. Applying a project snapshot probably sets `calc.cubicacion` and notifies the topic without going through `guardar`. Then nothing refreshes "cubic-count" or hides "cubic-vacio". Instead of adding another direct call on the load path, I'll subscribe to the topic in a "startup" action and refresh on every `CUBICACION` notification. That covers both edits and loads, so the direct call in `guardar` can go, and the refresh won't run twice. The lambda captures `c` by reference, which relies on the Calculadora outliving its subscribers. That seems true, but I should confirm that "startup" runs once per Calculadora.

The NCh module needs the same treatment: subscribe to `NCH_RECINTOS` and call `mostrarVacio`. For tests, the round-trip cases should check after `applySnapshot` that the counter reads "5 ítem(s)" and that neither empty notice is visible.